The calibration log line for an Accept should describe exactly what that Accept sent and recorded. Today it takes the sensor type, unit and Current Data reading from the window itself rather than from the moment the Accept began, so the line may not match.

Today `TakeAcceptSnapshot` captures the channel on display and the four setpoint texts. The calibration command, the report record and the target row all come from that snapshot, but `workbench::calibrationLogEntry(*this, accepted)` also gets the whole form. It probably reads the sensor type, unit and live reading from `cboSensor`, `cboRange` and `cboAnalogData` directly. That has two costs. The reading is refreshed by `Timer1`, so nothing ties the logged value to the instant the Accept began. And it forces the form to keep its controls and working state as public members.

I'll capture `sensorType`, `unit` and `reading` into `AcceptSnapshot` alongside the setpoints, and have `calibrationLogEntry` take only the snapshot. Then the public controls and state can move out of the class's public section. Every other caller of `calibrationLogEntry` and its definition need updating, and that definition still needs a look. A test should build a snapshot, change the form's texts afterwards, and check that the log line still carries the snapshot's values. It should also cover a snapshot with no channel loaded.